This benchmark file does not match the project's formatting style. The `spin` template header is split across two lines, and the synthesis `printf` call wraps its arguments at a different point than the formatter would. I want the file reformatted to the style so that a format check passes and later diffs stay clean.

Nothing here behaves wrongly. The `spin` helper polls its predicate until `timeoutMs` elapses. The synthesis line prints seconds of audio, wall milliseconds, the real-time factor and `tts.markCount()`. The only problem is layout. The formatter evidently wants a short `template <typename Pred>` header kept on the same line as the declaration. It also wants argument lists packed up to the column limit, so `wallMs` moves up after `audioMs / 1000`. I will re-run the project's formatter rather than hand-edit, so the result matches its rules exactly and doesn't drift again.

The format string, the argument order and the values must stay identical. A quick rebuild and run of the benchmark should produce the same output. Other files may need the same treatment, and I still need to check them. No new test is needed beyond the formatting check staying clean.